Firmware geometry can't be written for some parts today. A part whose reserve percentage is zero, or whose geometry reports zero planes, is refused outright, so its drive cannot be set up. The table area size is also wrong at the edges. With a reserve above a thousand per mille, or with fewer reserve blocks than the tables need, the block counts go negative and wrap, and the size that comes back is meaningless. Every part should get a sensible geometry and table size. The RAM code erase should also move out of the RAM code loader.

Right now `SuperPageShift` returns an optional and gives nothing when `resPercentage` is zero. `FillFirmwareGeometry` treats that as a refusal: it prints "the part has no reserve" and returns false. It also returns false early when `planes` is zero. The refusal exists because the search loop doubles `k` until the reserve exceeds 1/k, and with a zero reserve that condition is never met. A very small reserve is not refused, but it still drives `k`, and so `Log2(k)`, far past anything meaningful for the part's geometry.

Refusing is the wrong answer for a real part. I would rather bound the search than guard its input. Once `kLog2` reaches `Log2(halfPlaneBlocks)`, another doubling cannot lower `perPlaneLog2 - kLog2` any further in a useful way, so the loop stops there. I count `kLog2` alongside `k` so I don't recompute `Log2(k)`. The terms that can go below zero, `perPlaneLog2 - kLog2` and `perPlaneLog2 - 4` on the `resPercentage >= 68` path, are each clamped at 0 before the min with `sa`. That replaces the old outer `max(shift, 0)`. The return becomes a plain int, the optional include goes, and the caller writes the result straight into byte 6. For zero planes I let `l` fall back to `banksLog2`, since `planes > 1` is already false there and nothing else in that function divides by planes. `sa` itself is still guarded by the `divisor == 0` check.

`TableAreaSize` has a different cause. It works in `uint32_t`. It takes `d` as a `uint16_t` of `n - rb`, which wraps when `rb` exceeds `n`. It also computes `m = a*(rb-3) - w`, which goes negative when `rb` is below 3 or `w` is large. A negative `m` feeds `s2` and `s3`, the total drops below zero, and the cast back to `uint32_t` produces a huge size. I'll switch every input to `int64_t` and clamp `d` and `m` at zero, so the formula reads as "no blocks" rather than a negative count. I keep the `uint16_t` truncation of `rb` itself, because the layout depends on it. The `multiple` line then needs an explicit cast of `c` back to `uint32_t`.

`RunEraseOperation` builds on `LoadRamCode` and `RunOperationAndWait`, but it is a command, not part of loading. The standard-commands file already gains `kEraseOperation` and `kEraseOptionBit` and now includes the RAM code header, so the erase belongs there. Here I drop the function and its three constants. Where the passed-status value ends up, and any callers and the header declaration, still need checking when I move it.

For edge cases I want to cover several inputs. A zero reserve should now yield a shift no larger than `sa` and no smaller than zero. A `halfPlaneBlocks` of 1 gives `perPlaneLog2` of 0, so the loop never runs and the shift is 0. The ≥68 cap must still apply when `perPlaneLog2` is below 4. In `TableAreaSize`, both `r > 1000` and `rb < 3` must produce a bounded, aligned size.

Tests should pin the golden parameter block unchanged, since ordinary parts take the same path as before. They should then pin the shift for zero, tiny and ≥68 reserves. They should check that a zero-plane part gets a geometry instead of a refusal. They should assert that the table area size for an over-full reserve and for a tiny reserve stays a multiple of 16384, and of the channel multiple, and is not wrapped. The RAM code erase test should move with the function.